The detail window opens its EQ preset curve files from a folder it works out for itself, while the rest of the program uses the program's own folder setting. Tests and other setups can point that setting elsewhere, but the EQ presets ignore it. The presets should load from the same program folder as the other program files.

Right now TForm7 keeps its own ExeFolder string. The constructor fills it from platform::exeFolder(), and OpenEqFile starts every preset path from it. Meanwhile Program already has ProgramFolder, which the mute pictures use and which its comment says is the executable's folder. That gives two sources for the same location. According to the header comment, tests have to redirect the form's copy separately. I could keep the member and initialise it from program_.ProgramFolder. But a second copy can still drift, and a test that changes ProgramFolder after the window is built would not be seen. Reading program_.ProgramFolder directly when a file opens avoids both problems.

So I'm dropping the ExeFolder member and its comment from the class. I'm removing the platform/Paths.h include and the constructor initialiser from this file. The ProgramFolder comment should now mention the EQ preset curves. Tests that set ExeFolder need to move to setting ProgramFolder. A test should pin that a preset, for example n in 0..8, loads from whatever ProgramFolder holds.